On PostgreSQL, a table with two columns whose names differ only in case (for example "Val" and val) gives the second column a field name such as val_1. Server-side statements for that field use the field name as the column name, so they refer to a column that does not exist. Such columns should read and filter correctly, matching the client's results.

Right now columnSql builds the server-side reference as "rg_src." plus the quoted FieldName() of the field. That works as long as the field name and the column name agree. When two column names differ only in case, the data set keeps its field names distinct by renaming the second one to val_1. Quoting that gives "val_1", which is not a column of the table. The fix is to quote ColumnName() instead, so the statement names the real column val while the user still refers to the field as val_1. I keep the field name for everything user-facing. Only the SQL the server runs needs the underlying column. It is probably worth checking whether other places build column SQL from FieldName() too.

The test should create sv_case with an "Val" column and a val column and fill it from generate_series. It should run the same query on the server and on the client through sameInBoth. Three things need pinning down. First, grouping or selecting on val_1 must yield a value like 13, which only val can produce. Second, a filter "val_1 > 11" must match the count from a direct SQL query on val. Third, "Val" must still resolve as its own field.